When the acquire tool cannot reach a box, it prints only the generic device sentence, so the user cannot tell whether no box is present, USB is unavailable or permission is missing. The tool should add a second line that states the specific cause.

Today connectBox() returns a bare false in several cases: no active box, a run or sampling already under way, openLink() failing, or the handshake failing. The acquire session can only print DeviceSentence. The detail of a link failure (the link's failure() and baudRate()) is lost inside ZAppObservable. I want to keep the bool return, since other callers rely on it, and add a connectFailureReason() accessor backed by m_connectFailureReason. connectBox() clears it on entry. It fills it only when openLink() fails, using linkFailureReason() when there is a link. So a reason left over from an earlier call never leaks, and "no box" or "run active" give an empty string. Changing the return type to carry an error would touch every caller, which is more change than this needs.

The session prints the reason on its own line only when it is non-empty. The test should expect exactly two stderr lines on a machine with no box: the sentence, then either "No FTDI USB device was found…" or "USB could not be started…". The new --scan mode should print that same line on its own.